The setup wizard takes a server such as "pop.example.com:995" without complaint, even though the port has its own field. It should say so instead. A bare IPv6 address such as 2001:db8::5 must still be accepted and appear bracketed in the login name. When TlsVerify is off, a successful check reports "over TLS" and nothing else, which overstates what was verified; it should say the certificate was not checked. Closing the wizard while a check waits for the server should close that connection. The test for this should fail rather than hang when the connection stays open.

The wizard tests cover how the login name follows the account fields, closing the wizard during a check, and login outcomes against a test server. Three gaps matter. A host holding a colon passes `accountProblem()` today unless it hits another rule, so a port typed with the server slips through. The success text from `logIn` depends only on whether the session was encrypted, so with `settings.tls.verify` off it still reads "Logged in to … over TLS." In the closing test, `recv` on the accepted connection blocks. If the wizard leaves the socket open, the test hangs instead of failing.

For the host, I am rejecting a colon unless the whole host parses as an IPv6 address, which `inet_pton` with AF_INET6 can decide. That keeps bare IPv6 literals usable, and a plain count of colons could not tell them apart. The test pins the message "Give the port in the Port field, not with the server." for "pop.example.com:995". It expects `loginName()` to be "me@example.com@[2001:db8::5]" for the bare address, then restores the ordinary host so the length check that follows still tests what it meant to. The login text splits four ways. Encrypted and verified keeps the old wording, and encrypted but unverified gets "over TLS, but the server's certificate was not checked (TlsVerify is off)". Unencrypted splits on whether the method is UserPass. The wrong-password test goes on to turn `TlsVerify` to 0, log in again with the right password, and expect success with that phrase.

For the closing test, I poll the socket for POLLIN with a 5000 ms limit before the `recv`. A closed peer makes it readable, and `recv` then returns 0. An open one fails the assertion "the connection is still open" rather than blocking forever. The wizard's `stopCheck` and the check thread's shutdown path are also being reworked. I should confirm that this test still passes after that rework.